Appending records to a table is slow once new blocks are added often. Today every new last block gets a fresh mapping of its own. A run of appends across many new blocks should reuse one mapping, so that bulk inserts stay fast and the existing block contents are left as they are.

Right now LoadTail maps exactly one block, the last one, into FTailMap. Whenever FHdr.Counts.LastBlock moves, the offset no longer matches, so it lengthens the file if that block is cut short and calls Map again. When an append fills the tail and starts a new block, the next write therefore pays for a new mapping. In a bulk insert that happens once per block. I want FTailMap to cover a window instead: the last block and the blocks after it, as many as fit in a megabyte, and at least one if the block size is larger. Blocks past the end of the file can be mapped but must not be written. So the file is only extended up to a block's end before that block is touched. Then new blocks usually fall inside the existing mapping.

I'll add MappedBlock, which turns a block number into a pointer or null when the window doesn't hold it. StoreTailBytes and LoadTail then go through it rather than FTailMap.Data(). MapWindow sets FWindowFirst and FWindowBlocks, and LoadTail remaps only when the last block falls outside the window. A new WriteNewBlock lengthens the file and stores only the header and the first record, encrypted byte by byte, because the rest of a new block is never read. Blocks outside the window probably still go through the old write path, so that fallback needs a look. Tests should append across more blocks than one window holds, with and without encryption, and check that the counts and records read back correctly. They should also cover a file that ends partway through a block.